The write-cached datum wrapper is meant to make repeated writes of an unchanged value almost free, but its repeat check still follows a pointer to a separately allocated cache object on every write. The last known value should live in the wrapper itself so that this check stays a few instructions. Behaviour must not change: a handler reached from the source may still drop the wrapper in the middle of a write, including a write that then throws. The failed write must then leave the dropped wrapper untouched, and the source must keep the new value.

Right now the wrapper keeps a `shared_ptr<Cache>` holding the value and a count of reports from the source. `Write` tests `cache && cache->value == newValue`, so every call does a null test and an indirect load before the comparison. The cache lives on the heap for one reason. `WriteChanged` copies both `source` and `cache` into locals before calling the source's `Write`. A handler may drop the wrapper, and the catch block can still compare `reports` and put the previous value back into memory that is still alive.

I want `value` to be a plain member, with a `known` flag in place of the null test. That makes the hot path cheaper, but it creates the problem the heap object was solving. If a handler destroys the wrapper and the source then throws, writing `previous` back into `value` would write into a destroyed object. So only the part that has to outlive the wrapper stays shared: a small state holding the report counter and a back pointer to the owner. The destructor clears that pointer before detaching from the source. The catch block restores only when the owner is still set and no report has arrived since the write began. I could keep the whole value shared and merely cache a raw pointer to it, but that still leaves an indirection on the read. Keeping the value inline is the point.

Edge cases. If the source reports and a handler then fails, the report count has moved, so the cache keeps the reported value, as before. If the wrapper is dropped and the write succeeds, nothing touches the wrapper after the source returns; the local copies of `source` and the state keep those alive until then. If the wrapper is dropped and the write fails, the owner is null and nothing is restored. Before the first read or report, `known` is false and `Cached()` reads the source, matching the old lazy creation. `OnSourceChanged` now sets the value, marks it known and bumps the counter on the shared state.

One side effect needs a look: a default-initialised member `T value{}` makes `T` need a default constructor, which the old heap cache did not. The types in use are probably fine, but I should check other instantiations. The state is built in the constructor's initialiser list with `this`, which is fine because only the address is stored.

The existing test where a holder drops the wrapper during a successful write stays as it is. I'm adding one where a handler on another datum of the same name drops the wrapper and then throws. It should check that the write throws, that the holder's pointer is empty, and that the underlying item reads the new value. Under a memory checker, any write-back into the dead wrapper would show up there.